Two problems with the local file list. Double-clicking a file without an extension opens it directly, though it might be a script or program. A changed "don't open" extension list is probably only honoured after a restart. Separately, deleting on a fresh account with no data folder yet should still use a private trash and write nowhere else. Both matter for user safety and predictability.

Today lvLocalDblClick upper-cases the file's extension and searches for it in TheProgramSettings().dontOpen. The test is `extension.empty() || dontOpen.find(extension + ".") == npos`, so a name like README, which has no extension, always opens. TheProgramSettings() is probably loaded once, so a DontOpen edit in the settings store likely does not take effect until later. I want a shared MayOpenDirectly helper in config/DontOpen.h. It takes SettingsStore() and reads the list on every call, compares without regard to case, and refuses names without an extension. The default list moves into that header, next to the check, instead of living in the settings code. LocalPane then no longer needs config/Config.h.

DeleteLocalItem calls QFile::moveToTrash directly. On an account that has no data home yet, and with the program started from some other folder, I need the trash to be created privately and nothing to be written elsewhere. So I route the call through a MoveToTrash in local/Trash.h, which takes the std::string path. The QString conversion then moves below the permanent-delete prompt, where it is actually used.

Tests should cover several cases. tool.sh with ".EXE.SH" and README with ".EXE" or an empty list must not open. notes.txt opens with ".EXE" but not with ".exe.Txt". The setting must be re-read on each double-click. A delete on a fresh account must leave the file in a private trash.